When the frame limit triggers, the screenshot must show the limit frame, not a later one. A game that draws two screens in one pass of its loop flips again before it sees the close request. That later flip should neither overwrite the saved picture nor ask to close a second time.

Today, when a flip reaches the frame limit, it saves the screenshot and asks the app to close. The game only checks AppTerminate once per pass of its loop, so a second Flip can come before the request is acted on. Probably the limit check still matches on that flip. If so, it saves the screenshot again with the newer picture and raises the close request again. The saved file then shows a later frame, and AppTerminate can report true more than once.

I want the limit to fire once and then stay quiet until a new limit is set. Matching only the exact frame number would also work, but it leaves the rule implicit. Tests such as the debug-outline one call SetFrameLimit with FrameCount() + 1, then SetFrameLimit(0), and then read AppTerminate once. The latch has to reset when a new limit is set so those tests keep working. In the frame-limit test I extend the run with a red Cls and Flip after the limit frame. The test should pin down three things: AppTerminate is true and then false, and the saved pixel at (400, 300) is still BLUE.